On a high-density screen (device pixel ratio 2, or a fractional ratio such as 1.5), the map window looks blurry. Each window's backing picture is kept at one pixel per logical unit and then scaled up to the screen, so icons, text and lines lose their sharpness. The map should instead be drawn at the screen's own pixels, with lines and frames in the same places as before. Tests need a way to ask for a given pixel ratio so they can run without a dense screen. Top-level windows should also be able to go full screen and come back to their earlier state.

At the moment `NoteClientGeometry` sizes `record->backing` to exactly the client's width and height, with at least 1 each way, and rebuilds it only when that size changes. `PaintWindowSurface` then draws the event's rect from the backing into the same rect of the widget. Qt scales this up by the device pixel ratio, and that scaling is the blur. The drawing layer works on the backing image, so what I need is a backing with more pixels plus a device context that maps units to pixels.

I'll make the backing `size * ratio` pixels and set its `devicePixelRatio` to match. Then Qt's logical sizes stay the same and the image carries the extra detail. For a fractional ratio I round up to the next whole number, using `ceil(devicePixelRatioF() - 0.01)`, because the context code in the other file works in whole ratios (it multiplies units into pixel blocks). The small epsilon keeps a ratio like 2.0000001 from becoming 3. The rebuild check has to compare the ratio as well as the size. Otherwise, moving a window to a screen with a different ratio but the same pixel count could keep the old picture.

When painting, the destination stays in logical units, and the source rect is the event area with its top-left and size scaled by the backing's ratio. If I passed the logical rect as the source, only a corner of the image would be sampled. A file-static `forcedPixelRatio`, set through `ForceDevicePixelRatio` and clamped to 0 or more, lets tests choose ratio 2 on any screen; 0 means "use the screen's ratio." The existing copy of the old backing into the new picture goes through a QPainter, and that should respect the DPR of both images. This still needs a check when the ratio changes.

`ShowFullScreen` toggles `Qt::WindowFullScreen` on the frame, leaves the other state bits alone (so a window that was maximised returns to maximised), refreshes the geometry, and returns whether the window was already full screen. It does nothing for child windows.

The tests should render the same map with and without a forced ratio of 2, with FIT on and off. They should check that lines and frames land in the same logical places, and that pictures and text are truly finer rather than the ratio-1 picture doubled. The map-module header also needs the FIT repaint rules.